Latitude and longitude appear as text in three places: the dialog's fields filled from the time zone, the web build's zone place, and the command-line report. Each formats them separately. Give them one shared rule, hundredths in the user's decimal separator, so the three agree and the rule is tested once.

Right now the Qt dialog's `recall` has its own lambda that calls `runtime::formatNumber` with `NumberPattern::TwoDecimals`. The emscripten `iuv_zone_place` makes that call inline for latitude and longitude. The CLI keeps a private `degreesText` in its anonymous namespace. The formatting is the same in all three, but nothing ties them together, and a change to one can drift from the others. I will move `degreesText(double, char)` into the `sky` library next to `shownIndexText` and `clockText`. Its header comment will explain why hundredths are enough: tzdata places are whole minutes of arc. All three callers then use it, and the CLI drops its copy and the `NumberPattern` using.

The test should pin down behaviour that users see. The separator must be honoured ("40,40", not "40.40"). Trailing zeros must be kept. Negative values must round correctly (-3.6833333 → "-3,68"). A half must round away from zero (-58.375 → "-58.38"), which is probably what "#0.00" does. Zero must print as "0.00" with a leading digit.